Each seat's computer level lives only inside the computer-seat object. It is not part of the game's state, so nothing that reads, saves or resets the game sees it. In the simulation a level also has to be set before start-up. Wanted: the level becomes part of each seat's state, defaults to the rule, and works like the other per-seat values.

Today ComputerSeat keeps a private levels_ table, filled with ComputerLevel::Rule by a lambda. It exposes setLevel and level, and trade and planNames read from it. The enum is declared in the levels header as Beginner, Rule, Strong, so a zero-initialised table would mean Beginner. That is why the table needs explicit filling. I am moving the table into GameState as Levels, next to AiBuyRate. I am also moving the enum beside the other game-wide declarations and reordering it so Rule comes first. A table of levels made empty then holds Rule, and any seat nobody chose a level for plays as the computer always played. Keeping a setter that forwards into GameState is another option, but it would leave two ways to say the same thing.

trade and planNames will read game_.Levels[CurPlayer]. The tests will write main.game().Levels[1] directly. Simulation::play must now assign levels after setUpGame rather than before startUp, probably because setting up the game resets the state. Whether saving and loading carry the new field still needs a look. A test should pin down that a fresh game plays every seat at Rule, and that a Beginner or Strong seat set after setup actually trades by plan.